The scene type is called CZiduderizo, a name that says nothing about what it holds. That makes the tests, benchmarks and helpers that take a scene hard to read. It should have a plain, descriptive name that matches how the code already talks about it, with no change in behaviour.

In this isolation test, two documents each build an animated scene. The test copies b's scene into a const CZiduderizo, changes a's scene through a CZiduderizo reference, and then checks that b's fields (fps, current frame, last frame) are untouched. Elsewhere the variables, parameters and comments all call this thing "scene", and functions such as RebuildHierarchyWalk, MakeNamesUnique, ExportInverseView and PresetSettings take it under that name. The type name is the only thing out of step. I rename the type to Scene across the project rather than adding an alias, so the unclear name does not linger beside the new one.

Here that means three declarations: the const copy, the mutable reference and the const reference. Any remaining spellings elsewhere, such as headers, fuzzers or app code, still need a search. The test's assertions stay exactly as they are, and passing them unchanged is the check that the rename did not alter behaviour.